The newest voucher is queried in two places. The company-list details pane has its own `readLastEntry` with a separate `LastEntry` struct, and the home panel facts have `readLatestVoucher`. The two readers can drift apart. The pane should take the newest voucher from the same source as the status line, and still show entries that have an empty date.

Right now `readLatestVoucher` runs the query `ORDER BY VoucherID DESC LIMIT 1`. It parses `EntryDate` with `fromIsoDate` and returns nothing when that date is invalid, and it rounds `TotalAmount` to two decimals. The company-list code runs the same query again in `readLastEntry`. That version uses `rs.date` and no rounding, and it keeps the row even when the date is invalid. The pane needs that looser behaviour, so I can't just point it at `readLatestVoucher`. Its date check would hide entries that the pane shows today.

My plan is to split the header into two readers. `readNewestVoucher` returns the row as stored. `readLatestVoucher` is built on top of it: it drops the row when the date is invalid and rounds the amount. Then `LastEntry` and `readLastEntry` can go. `lastEntryText` will take `LatestVoucher` instead, and the window and the tests will call `readNewestVoucher`. The doc comments need to say which reader is filtered and rounded. One thing still needs a check: `readLatestVoucher` will now read the date with `rs.date` instead of `fromIsoDate(rs.text(...))`, so I should confirm the two parse it the same way. The tests should keep pinning down the highest-ID pick, a NULL amount formatting as 0.00, and no voucher giving just the bare label.